When the face (emoji) panel is open in the chat input bar, the text input no longer has keyboard focus. The user picks a face and then has to click back into the input to keep typing. That click closes the panel, so mixing faces and typed text is awkward.

The wanted behaviour: with the panel open, the input keeps the keys. A picked face is appended to the end of the text, typing continues, Enter sends everything once, and the panel stays open. Opening the panel from an unfocused input should give the input the keys. A click in the input should still close the panel and bring the keyboard back.

Right now, opening the face panel takes focus away from the input. The older focusClosesPanel test asserts that after buttonAction on the face button the input has no focus. The next click into the input then brings the keyboard, which replaces the panel. So a desktop user can't type beside the panel. Each keystroke after a face needs a click first, and that click closes the panel.

I want the input to hold focus while the panel is shown, without that counting as the start of editing. The editingBegan handler in DXMessageToolBar currently calls textViewShouldBeginEditing on every focus-in, and textViewDidBeginEditing when that returns true. In the toolbar's model, beginning to edit means the keyboard comes up and takes the panel's place. If I just focused the input, the panel would close at once. So I'll focus quietly with a m_focusingQuietly flag, set through QScopedValueRollback around the setFocus call, and have the editingBegan handler skip the begin-editing calls while it is set.

That raises a problem. A later click in the input no longer produces a focus-in, because the input already has focus. The "click closes the panel" path would then be lost. I'll connect MessageTextView::pressed so that a press on an input that already has the keys beside an open panel still runs the begin-editing path. A press that takes focus fresh already goes through focus-in, so it must not fire twice. This probably needs a check that a panel is open and the input had focus before the press. I could hang the logic off the face view's visibility alone, but tying it to the press keeps keyboard-versus-panel in one place.

There are several edge cases. The panel should stay up after Enter sends the text and the input is cleared. A face tap should append at the end of the text, not at some stale cursor position. The second tap on the face button should still close the panel and show the keyboard, with faceButton deselected. Opening from an input that had ended editing (endEditing(true)) should give it focus. The host's calls list must stay empty when the panel opens, with no willBeginEditing.

Tests should check all of this. In the unit-level focusClosesPanel, opening the panel should leave the input focused, record no host calls, and select the face button. A later mouse click should record willBeginEditing and didBeginEditing and return the height to 46, as it does now. Toggling the panel back should keep focus and deselect the button. An end-to-end test should drive real window clicks and keys. It should type "a", open the panel, tap a face, type "ok", press Return, and check one send. The sent text is the whole text converted via ConvertToCommonEmoticonsHelper, while the row shows the face itself. The panel should still be visible afterwards. The test should then repeat from an unfocused input, and finally click the input to confirm the panel closes and the input keeps focus.